When the interpreter builds a string object from text it no longer needs, such as a fresh temporary, it still copies that text into the heap object. The text's buffer should be handed over instead, so string-heavy VM code avoids extra copying and reference-count work.

Today `Interpreter::newString(VMHeap&, const NString&)` allocates a `GC_CODE_STRING` object on the heap and placement-constructs an `NString` from the const reference. Every call therefore goes through the copy constructor, even when the caller passes a temporary it is about to drop. The native side already has separate lvalue and rvalue paths for building strings. The interpreter should match that, so rvalue arguments pick the cheaper constructor automatically.

I'm adding an `NString&&` overload next to the existing one. It allocates the same way and placement-constructs with `std::move(text)`, which means including `<utility>`. I'm keeping the const-reference overload so callers holding lvalues still compile, and I'm not switching to a forwarding template here, since this member is declared in a header. That header also needs the new declaration. After the move, the source `NString` is left in a moved-from state, so any caller that passes `std::move(x)` must not read `x` afterwards. I'll probably need to check the call sites to see which ones can actually use the new overload. A test should confirm that a string built from a temporary holds the same text as one built by copy, and that the original lvalue is unchanged after the copy path.